The trace file fills up during device discovery: each empty poll writes the same line again, so a short run gives a long log that is hard to read. Every debug-output trace line is also copied to stderr, which mixes it into the program's own output. A text that holds several lines ends up in the file under one timestamp with line breaks inside it. Repeated lines should be counted and summed up, not written out one by one. Each line should get its own timestamp. Copying to stderr should happen only when someone asks for it by setting an environment variable to "1".

Right now both sinks go through Write. Debug output passes true for toStderr and standard output passes false. Write calls AsLine, which strips only the trailing "\r" and "\n" characters and adds one "\n". So a text with "\r" or "\r\n" inside it lands in the file as one stamped entry with raw breaks in it. Every debug text is also echoed to stderr, and every text is written in full no matter how often the same line comes back. The discovery loop probably logs the same empty-poll line over and over, and that is what bloats the trace and the captured stderr.

First I split each text into real lines. "\r", "\n" and "\r\n" each end one line, and "\r\n" counts as a single end. A text with no line end still gives one line, and an empty text gives one empty line, so nothing is lost. A trailing end does not add an extra empty line, but a blank line between two ends is kept. Each line then goes to a repeat collapser held in repeats_, and that collapser calls a new WriteLine, which stamps the line and writes it out. I want this kept separate from Write so the collapser is the only thing that decides what gets written. The collapser type and its member still need a look in the header. I expect it to write a "lines repeated" summary when a run of identical lines ends. WriteLine takes no lock of its own, so it must only ever run while lock_ is held.

The stderr copy is wanted when debugging by hand, so I keep it behind an environment variable named by kStderrVariable. It is read once in the constructor, and only the exact value "1" turns it on. Both sinks now behave the same way. The destructor detaches the sinks first and then flushes the collapser under the lock, so a pending repeat count still reaches the file. Writing with fprintf and "%s" keeps line text from being read as a format.

The integration test should check that the trace still holds the key lines plus a "lines repeated" summary. It should also check that the trace stays under a size bound, and that the demo's captured stderr contains none of the trace words such as WizNET, recvfrom, TCPCom or signal.